Loading a settings file, and reading the job list that sits on top of it, does more work than it needs to, and this shows on large files and on long job lists. Each load checks the file on disk more than once. It sends plain text through the text decoder and copies the whole file even when there is nothing to decode. It grows the line list piece by piece. The job reader also copies each job's whole section just to read a few flags. Loading should give exactly the same results and errors as today, only with less work.

Today `TIniStore::Load` asks `fs::status` for the file's kind and then calls `fs::file_size` for the size, so it reaches the disk twice before it opens the file. I'd rather make one `::stat` call and take both the mode and `st_size` from it. The missing-file cases must keep their meaning. `ENOENT` and `ENOTDIR` return quietly as an empty store. Any other errno throws a `std::system_error` with the generic category and the same "Unable to open" text. A non-regular file still throws `invalid_argument`, and anything over `kMaxTextFileBytes` still throws `file_too_large`. I cast `st_size` to an unsigned 64-bit value for the comparison.

After the read, the code calls `DecodeText` on everything that lacks a UTF-8 mark, and it reassigns `all` with the result. For ordinary ASCII or UTF-8 text that probably just rebuilds the same string. I plan to call it only when the text starts with a UTF-16 mark, FF FE or FE FF. Before I rely on that, I need to confirm that `DecodeText` really returns mark-less, non-UTF-16 input unchanged. If it does anything else to that input, narrowing the call would change how files are read.

I also want to count the line breaks up front and reserve space in `lines_`. A CRLF counts as two breaks, so the reserve runs a little high, which is harmless.

In the jobs reader, `ReadSectionValues` copies every entry of a section for each job. A visitor that hands out views into the store avoids that copy. The flag values must still stop at a NUL byte, as the old C-string reads did.

Tests should cover these cases:
- A missing file, and a missing parent directory, both give an empty store.
- A directory raises the non-regular-file error.
- An oversized file raises `file_too_large`.
- UTF-16 LE and BE text both decode.
- A UTF-8 mark is kept.
- Plain text, including mixed CR, LF and CRLF endings, splits into the same lines as before.